WhereX and WhereY each carry their own copy of the same cursor-query logic: the check for a missing console window, the query call, and the zero fallback. Keep what they return exactly the same, but have one shared path decide how the cursor cell is read, so the two functions cannot drift apart.

Right now WhereX and WhereY each declare row and col as 0. Each skips QueryCursorPosition when console_state.NoConsoleWindow is set, then returns one of the two values. The copies agree today, but nothing keeps them in step. I plan to put the logic in one helper inside the anonymous namespace. It returns a small row/col pair, and each public function takes one field from it. Behaviour is unchanged: it still queries on every call with nothing cached, and it still gives 0, 0 with no window or when the query does not fill the values. I considered caching the position, but the cursor moves between calls, so a fresh query each time is correct.

Edge cases: with NoConsoleWindow, both functions return 0 without touching the terminal. If QueryCursorPosition fails, the zero defaults probably stay. That depends on it leaving its outputs alone, which still needs a look. Tests should pin the zero results when there is no window, and check that WhereX returns the column and WhereY the row, not swapped.